When a save of several files fails, the caller learns only which file failed, never why. The user sees a bare error with no reason such as a full disk, a write-protected file or a name that is too long. Two saves into the same folder, from this process or another, can also overlap. Saves should report why they failed and should go one at a time per folder.

Today replace_files records the failing path in `failed` and returns false, and the cause is lost. In the writing loop the nonzero `error` from writing or from keep_old is dropped once `failed` is set and remove_from runs. In the put_in_place loop the return value is only tested against zero. When two entries name one file (same_file), there is no errno at all. I'll add an `int& error_number` out parameter, reset to 0 on entry so a successful run leaves 0. In the writing loop it takes `error`, and in the second loop it takes put_in_place's result. For the duplicate-file case I'll use EINVAL, since that is a bad argument and not a disk failure. I'll keep a two-argument inline overload in the header so existing callers still compile.

The header also declares write_failure_message, which turns a path and error number into the user's text, and SaveLock, which keeps saves in one folder one at a time. For now the message returns "Error while writing file " plus the path and does not use the error number. The SaveLock constructor and destructor are empty so that callers and tests link. Turning the number into words and taking the real lock still need work. Tests should check that duplicate names give EINVAL, that success leaves 0, and probably that a failure injected through set_replace_check comes back as the error number.